When a sound file fails to load, the only trace is runtime error 3. Nothing tells a user which file it was, and a program may load many sounds. Each sound file that fails should be named in the error log, with its path as "Sound failed: " plus the path. Image loads are getting the same logging.

Today LoadSound can fail on a file in two separate places. First, when resolvePackedFile gives 0, it records kErrorNoSuchFile and returns. Second, when the slot table is null or slots[slot].load fails, it records the same error. Neither place writes anything to the error log. I want each file failure to name the file through logFileFailure("Sound failed", file.c_str()). That function writes the line using pathForMessages, so the logged path matches what the image commands log. Rather than log in both branches, I join the resolve failure, the missing table and the failed load into one condition. That way the error code and the log line are always written together. The bad-slot path stays silent, because the header says only failures of the file are named.

The header comment needs to say that failed files are logged. The command test should pin down the exact log text. It expects lines for missing.wav, for text.wav, and for one more failure whose name is empty, which gives "Sound failed: \n". Invalid slot numbers must add no line. Joining the branches changes nothing else: the order of checks is the same and the slot is still not touched when the name does not resolve.